When a picture's sides plus its border come to powers of two (for example a 3 × 3 picture whose bordered area is 4 × 4), the managed texture gives it an extra row so it can still share a page with other pictures. Its reported extent then includes that extra row, so it is one pixel taller than the picture. The extent should always be exactly the picture's own size, and it should still share the page.

In TGManagedTextureData::GetD3DTexture, AreaHeight is sometimes increased by one before AllocateTextureArea is called with W + Border by AreaHeight. Afterwards the code only moves NewExtent's Left and Top in by Border and keeps the allocated Right and Bottom. Without the extra row that leaves a W × H extent. When the row is added, Bottom still sits at the end of the padded area, so the extent is H + 1 tall. Anything that samples or draws through BitmapExtent then reads one row of padding.

I don't want to change the decision to add the row, because that is what lets the picture stay on a shared page. Instead I'll build the extent from the allocated corner plus Border, then add W and H for the far edges, so its size never depends on the area's padding. The test uses a 3 × 3 bitmap alongside a 40 × 30 one. It checks that storage holds a single item, that T1's extent is 3 wide and 3 tall, and that both images read back correctly from their extents. The usual case with no extra row still gets the same extent as before.